The updater's downloads have no overall time limit. Each read only has to make some progress within the per-read timeout, so a server that sends a byte now and then can keep the updater busy for as long as it likes, and the user is left waiting with no answer. A download should be allowed a bounded total time that scales with the largest size it may have, plus a fixed allowance. When that time runs out, it should fail as unreachable, with a message that names the time allowed and the byte limit.

Today `WinHttpFetcher::fetch` opens the request, sends it, waits for the response, checks the status and announced length, and then loops on `WinHttpReadData` into a 64 KiB buffer until a read returns zero bytes. The only limit on time is the per-operation timeout, `kTimeoutMilliseconds` (30 seconds). Each call must finish within it, but the number of calls is unbounded. A server that keeps each read just under that limit, or trickles a byte at a time, holds the updater indefinitely. The `max_length` check caps how many bytes arrive, not how long they take.

I want a whole-download deadline derived from `max_length`. It allows a floor rate of 16 KiB per second over the most bytes the file may have, plus a 20-second allowance for connecting and handshaking, plus one second so that rounding down never yields too little. I am putting it in a small free function, `download_seconds`, so the arithmetic can be tested without a network. I also cap it at 100000000 seconds so that an absurd `max_length` cannot make the millisecond arithmetic run away. The deadline is `GetTickCount64()` plus that many seconds in milliseconds. `GetTickCount64` is monotonic and does not wrap in practice, which matters more than wall-clock time here.

Checking the deadline only after each read would not be enough, because a single blocking read can still sit for a full 30 seconds. So before every read I set `WINHTTP_OPTION_RECEIVE_TIMEOUT` to whichever is smaller: the time left or the usual 30 seconds. I also ask `WinHttpQueryDataAvailable` what has arrived and read at most that much. That way a read takes what has come instead of waiting to fill 64 KiB, and the deadline is looked at between pieces however slowly they come. An available count of zero ends the loop, as a zero-byte read did before. A watchdog thread that closes the handles, or switching WinHTTP to async mode, would also bound the time. Both are far heavier than a check between synchronous calls, and the code is already built around the synchronous calls.

A `remaining` lambda does both jobs. It throws `Unreachable` when the deadline has passed, and otherwise returns the milliseconds to wait, clamped to the per-read timeout so the narrowing to `DWORD` is harmless. I call it before sending the request and after the response arrives. I also call it inside `fail`, so that a WinHTTP timeout caused by the shortened receive timeout is reported with the deadline's own message rather than a generic "did not answer in time". `fail` captures `GetLastError` first, so the extra call does not disturb the error code.

Some edge cases remain. The send and response wait are not cut short mid-call; they still run under whatever per-operation timeouts the handles were given, probably `kTimeoutMilliseconds`. The deadline catches them on the next check. The return value of `WinHttpSetOption` is ignored; if setting it fails, the earlier timeout simply stays in force. I also need `<algorithm>` for `std::min`. Since `download_seconds` is not static, it probably wants a declaration in the fetcher's header so tests can reach it; that still needs a look.

A test should pin down `download_seconds`: 21 seconds for a zero limit, one more for exactly 16 KiB, and the cap for a very large limit. If a local test server is feasible, one that sends a byte every few seconds should make `fetch` throw `Unreachable` whose message names the seconds and the byte limit. A normal fast download should still complete byte for byte through the sink.